The section comments inside DBLINES carry step numbers ("1.", "2.", "3.") that suggest a fixed, complete sequence. They are easy to let drift whenever a section is added or reordered. The comments should describe each block without the numbering and leave behaviour untouched.

DBLINES has three commented blocks. The first sets the breakwater lines at the cell centres, filling SLIM with 99999.0 and coding the lees landward of the line when NDB is positive. The second handles groins standing on a breakwater tip wall, under NGRO > 0 and NDB > 0. The third writes WALLSTR codes for the groins and breakwater tips. The comments number these blocks 1 to 3. The numbers add nothing, because the code order already gives the sequence. They also become wrong as soon as someone inserts or moves a block, and other parts of the function that have no comment make the numbering look incomplete.

Renumbering or numbering every block would keep the same maintenance burden, so I am dropping the prefixes and keeping the descriptive text word for word. This touches only comment text, so compiled output and behaviour stay the same, and no test is needed beyond the existing build still passing. Other routines may use the same numbered-comment style, and that still needs a look if consistency matters.